A malformed preset file should be reported exactly as the same text is when parsed directly: the same parse error with the same message, line and column. This should hold for Windows line endings and for an error that comes after a very long value. A valid file with a very long name must still load with its name intact. Users rely on those positions to find mistakes in hand-edited presets.

Today `loadPreset` reads the document and then passes `*document` to `presetFromJson`, which takes its `json` by value. That makes a full copy of the parsed document just to build the preset. `loadPreset` then walks `document->items()` to collect unknown keys into `extras`. With a large value, such as a name of 40000 characters, that copy is wasted work. I want the conversion to work on a const reference. I'll keep it in a file-local `presetFromDocument` in an anonymous namespace, and leave the public `presetFromJson (json)` signature as it is, forwarding to the helper. That way other callers see no change, and `loadPreset` and the public entry share one code path.

The main thing the tests must pin down is that the file path and the text path say the same thing about bad input. The error's full text, line and column included, should match, not just its type. I'll compare the file path against `presetFromJsonText` on the same string for each malformed case. I'm adding two cases: a CRLF file with a bad literal, where line counting is easy to get wrong, and trailing garbage after a 40000-character string, so the column is far along. I still need to look at how the file is read and make sure nothing normalises line endings or reads it in pieces. I'm also adding a check that a valid file with that long name loads with the name intact. `SCOPED_TRACE` gets only the first 40 characters so failure output stays readable.